When the HTTP server has to evict a connection, it judges progress by raw bytes moved lately. A connection that has just served one request has moved fewer bytes than a long-lived chatty one, so a client's newest connection is evicted first, and then its next one. Eviction should judge progress against how long each connection has had to make it.

Today HTTPServerChooseEviction takes movedLately, subtracts headerBytes while a request is still awaited, and buckets the result by log2(1 + moved) / 2, so powers of 4. Age only breaks ties at the end, as "the oldest". A connection one second old that has served a reply loses to a WebSocket that has trickled a few hundred bytes over many seconds. It moved fewer bytes, but it moved them much faster. I want to divide moved bytes by the connection's age before bucketing. Since progress fades over kGCDAsyncSocketProgressFade, the divisor should stop growing at that value. It also needs a floor of one second, a new kHTTPEvictionShortestWindow, so a brand-new connection does not get a huge rate. That means the source has to include GCDAsyncSocket.h, and the header comment should say bytes count per second of age.

Existing cases change meaning. kChatter's age probably needs to go from 20 to 30 so its rate stays in the bucket the other cases expect, and every case still needs a look. A new case should pin the point: "w", 600 bytes at age 60, against "b", 230 bytes at age 1 awaiting a request. With a limit of 2, index 0 should go.